Raw AAC (ADTS), AC-3 and E-AC-3 files are either not recognised or reported as MP3. A raw AAC stream's sync bytes look like MP3 frame sync today. These formats should be identified by name and converted with ffmpeg, not passed to sox as MP3.

Today `OtherAudioIn` treats any header whose first byte is 0xFF and whose next byte has its top three bits set as an MP3 frame. ADTS frames begin the same way, so a raw AAC stream is called MP3, and sox is then handed a format it will mishandle. AC-3 streams, which start 0B 77, fall through unrecognised. I am adding `kAac`, `kAc3` and `kEac3` to the enum, each with a display name and `Converter::kFfmpeg` in the kinds table.

Order matters. The AAC test must come before the MP3 test: masking the second byte with 0xF6 and comparing with 0xF0 requires the full 12-bit sync and a layer field of zero, which MPEG audio never uses. AC-3 and E-AC-3 share their sync word. I tell them apart by the version in the top five bits of byte 5, above 10 meaning E-AC-3. On a header too short to hold byte 5, `ByteAt` probably yields zero, which gives AC-3, but I still need to check that.

Tests should cover:
- an AC-3 frame with a low version and an E-AC-3 frame with a high one;
- ADTS headers with MPEG-4 and MPEG-2 IDs reported as AAC;
- an ordinary FF FB MP3 header and an ID3 tag still reported as MP3.